The settings loader handles the shared "/config_mem" record with its own open/size/map routine, and it reports the fallback when the working copy is missing, damaged or unreadable with a bare print to stderr. Other parts of the daemon are moving their warnings and errors onto a common logging path, and shared memory mapping should follow one project-wide way. The loader should behave as it does today but report through the common path at warning level and map the record the same way the rest of the project does.

Right now MapConfigMem opens "/config_mem" read-write, creates it if the first open fails, and sizes it to sizeof(SharedConfig) with ftruncate. It gives up when ftruncate fails, because mapping an object shorter than the record would fault on first touch. Then it maps the object MAP_SHARED, closes the descriptor and returns nullptr on any failure. The result lands in g_config_mem for the life of the process. In LoadSettingsAtStart, when the working copy is not good, the code calls PickSettings and prints "<copy> <fault>, settings read from <path or nowhere>" with fprintf to stderr.

I want the mapping to go through a shared helper, MapOwnedSharedMemory(name, size), in platform/owned_shared_memory.h, so that MapConfigMem becomes one line. I need to check that the helper keeps what the inline code did: open or create, size the object before mapping, close the descriptor, and return nullptr rather than MAP_FAILED. Sibling processes may map the same name, so it must not clear or unlink the object. The fallback message should go to LogWarning with the same format and arguments. A warning fits because the loader carries on with a picked file. The save and mount code are switching their prints to LogWarning and LogError in the same way.

A test should check that MapConfigMem still returns a usable mapping of sizeof(SharedConfig) bytes and nullptr when the object cannot be sized. It should also check that the fallback line keeps its exact text, including the "nowhere: every setting is off" case.